Save As can destroy text that is already on disk. Suppose the data folder holds a Section's text or style file, but the Section list no longer has a row for it, for example after a crash or because another program touched the files. Saving under that name writes over those files and loses their text. Save As should refuse such a name with the same message the new-Section dialog gives, and leave the files, the list, the editor and the selection untouched. This applies both when renaming a shown Section and when saving with no Section shown.

Today Window1::SaveAs_Action checks the new name only with Module1::sectionNameProblem, which as far as I can tell looks at names and rows. A name whose Tavrin-<name>.txt or Tavrin-<name>-Style.txt is still in the data folder, with no row naming it, passes that check, and the save then writes over the file. getNewSection::OK_Action already guards against this when text belongs to no Section. It calls sectionFilesExist and builds the message "The data folder already holds files of a Section named X. Choose another name." inline. I don't want to copy that string into a second place, so I'll move it into a Module1 function that returns the message, or an empty string when there are no such files. OK_Action will use it, and so will SaveAs_Action, which checks it only after sectionNameProblem comes back empty so that the existing name refusals take priority. Focus goes back to the title on refusal, as it does for the other problems.

The test needs to cover a rename of a shown row over a lost text file, a rename over a lost style file alone, and a save with no Section shown over a lost text file. In each case it should check that exactly that one message appears, the lost file still reads "kept", the rows stay A, B, C, Sections.txt is byte-identical, the typed editor text remains, and the list index is unchanged, including -1.